Starting a new conference round on a large card bank is slow when the cards still hold an earlier round's scores and marks. The start rewrites every such card to clear them, and the round's first catch-up then rewrites the same cards again with the new round's values. The start should only read the prepared cards and leave those old columns to the first catch-up. A program killed before that catch-up must still leave a bank that recovery brings back to a clean, consistent state. Cards that are out of play must keep what they hold.

Today `RoundStore::startRound` opens the card table and writes it before it writes the journal. With no `held` list it runs one UPDATE over every card with `Codigo_cab`=1 that holds something to clear. With a `held` list it runs a prepared UPDATE per listed card. Only after that does it write the round header and the 'S' entry to the journal. On a bank where every card holds earlier scores, this clear rewrites every card. `bringCardTableUpToDate` then writes `PONTOS`, `PONTOS_C2`, `PONTOS_C3` and the two marks again for the round's cards. So the work is done twice, and the first write is the one that makes the start slow.

When the round has read the cards and knows which ones hold something, I want it to skip the clear at start and let the first catch-up overwrite those columns with the round's own values. I considered a faster clear, but it already runs as a native statement in a single transaction, and the extra pass over the cards is the real cost. The path with no `held` list keeps its single SQL clear, since nothing has been read there to defer against.

Deferring the clear creates a consistency gap: until the first catch-up, the card table does not match the journal. I plan to use the journal's 'S' entry to mark that point. It is written at start only when `held` is null or empty, because in both cases the card table is already clean. Otherwise it is left out, so a program killed before the first catch-up leaves a round that `RoundStore::needsRecovery` reports. Recovery then has to clear those cards. The catch-up probably needs to write the missing entry once it has brought the cards up to date; I still need to check that part and the recovery path.

There is a second gap on 75x25 cards. The catch-up writes the quina columns only when the engine keeps quina counters. A round without counters would therefore leave an earlier round's quina values in place, which the clear at start used to remove. I will make the catch-up always write the quina columns on 75x25, which clears them when there are no counters. As a result a cleared quina counter becomes 0 where it used to be NULL.

Several tests depend on the old behaviour. The test named `startClearsThePreparedCardsOnly` no longer describes what happens, so I rename it to `newRoundClearsThePreparedCardsOnly`. Each row marks every prepared card except one in seven. In the normal rows the test calls `bringCardTableUpToDate` before checking. A new "killed before the first ball" row destroys the round without a catch-up, checks that `needsRecovery` is true, runs `RoundStore::recover`, and expects the same end state. In every row, `needsRecovery` must be false at the end, the prepared cards must hold nothing, and the card out of play must keep its values. The large-bank row still exercises the multi-threaded read.

The stale-quina test also needs the catch-up before it reads `TQ`. It should compare `TQ` as an integer, expecting "2:0" and "31:5", so NULL versus 0 does not matter. The crash test should put earlier scores on a third of the cards, so that kills before the first catch-up exercise the recovery clear. The benchmark should report the next round's start and its first catch-up separately.